The image code reads device files through `foundation::read_device_file` but still reaches into the old `.bytes` field of its result. The shared read result now exposes its contents like an optional/expected value, so this code has to follow that accessor interface to keep building and behave the same way.

`UIImage::imageWithContentsOfFile` and `UIImagePNGRepresentation` each call `read_device_file` with `kMaxImageBytes`, return early when `ok()` is false, and then use the `bytes` member directly. One binds a const reference for the PNG signature and IHDR check, and the other moves the string out as the PNG data. The result type is probably becoming a value-or-error wrapper with `operator*` and `value()` instead of a public field, so both uses need to switch over.

I'll dereference in the loader so it keeps a reference rather than a copy. In the PNG function I'll call `value()` on an rvalue so the string still moves instead of being copied. Both uses sit behind the `ok()` guard, so the accessors never hit an empty result. Other callers of `read_device_file` probably need the same update, and that still needs a look. Tests should check that a valid PNG still yields an image with the right dimensions, that a truncated or non-PNG file still gives nullptr, and that the PNG representation returns the file's bytes unchanged.